Slip and return numbers drawn from the drug-component series are issued by holding the series' counter row and then checking and registering the number in separate steps. A preferred return number (a station's request number) is checked and registered with nothing held at all, so two stations can both find it free. Each draw should take its number and move the series on in one step, and a number should count as taken only once it is registered. After a preferred number is accepted, the series should still move on once, as it does after any saved return. KQV behaviour stays as it is.

Today IssueChargeSlipNumber, IssueDispensingSlipNumber and IssueReturnNumber all work the same way. They open a transaction and call Lock* on the series. That inserts the counter row at 1 if it is missing and then locks it with a separate SELECT. They read the Current* value and loop while IsChargeSlipUsed or IsCreditMemoUsed, or reserved, says the number is taken, advancing each time. Then they reserve and advance once more. Correctness rests on that hold. The preferred-number branch of IssueReturnNumber runs before any lock: it checks IsCreditMemoUsed and reserved, then reserves, so two stations sending the same request number can both pass the check. The charge-slip function also mixes the KQV and non-KQV paths through lambdas that test isKqv() at every step, which is hard to follow.

I want each draw to be a single statement. The sibling file's take() does an upsert with RETURNING: it bumps the counter, holds the row through the write, and returns the value it stood at. I'll expose it as TakeDispensingChargeSlip, TakeCreditMemo and TakeAdjustmentSlip. For the free check I'll add a local claim() that inserts into tbPharmaIssuedNumber only WHERE NOT EXISTS a tbInvStockCard row carrying the number in the given column. It uses ON CONFLICT DO NOTHING and reports success when exactly one row went in. The in-use test and the registration then become one atomic step, relying on the register's own conflict rule rather than a prior read. A helper issue() loops take-then-claim inside one transaction, allowing the same number of draws as before, and calls noFreeNumber after that. Every take moves the series past the number it returned, so the series ends past the issued number just as the old trailing advance left it. A rollback undoes all the moves.

I could instead keep Lock* and check under it, but that leaves the preferred path outside any hold. It also keeps correctness tied to a lock taken in a separate statement. KQV is different: there IsChargeSlipUsed is the client's own procedure and can't be folded into a NOT EXISTS. So the KQV dispensing slip still takes from the series and checks with IsChargeSlipUsed and reserved before reserving. The KQV charge slip keeps its per-user tbChargeSlipTerminal counter, its lockRows, and the "0" means no counter yet rule, now written without the isKqv() lambdas.

For returns, both credit memos and adjustment slips claim against CreditMemoNum, which matches the shared in-use column the tests already pin. A preferred number that is not empty is claimed in its own transaction. If the claim succeeds, I take once from the series, because the return window moves its series on after every saved document, including one saved under its own number. When the claim fails nothing is taken, the transaction commits harmlessly, and issue() draws from the series. The contract comment in the header has to change from "neither held nor moved" to say that the series still moves once.

Other pieces still need a look. The old Lock* declarations go away, so any remaining callers must move to Take*. The charge-print staging stamp also probably needs to match rows by owner, patient and mark rather than owner and mark alone, since an owner can have many rows. I should check that this stays consistent with how the issued numbers land.

Tests should pin the new preferred-number behaviour. A free " RQ-0101 " comes back trimmed and leaves CurrentCreditMemo at CM000002. The same request again falls back to CM000002 and leaves the series at CM000003. I'd also pin three more cases: a number already carried by a stock-card row or already registered is skipped, a rolled-back transaction leaves the series where it was, and the KQV paths still answer as before.